On Windows the program cannot use log files whose path holds characters outside the current ANSI code page, for example a folder or user name with accented or non-Latin letters. Opening such a file, checking whether it exists, or checking whether its folder accepts new files fails or reports a wrong answer. Other parts of the program that open trace files, settings files, profiles and spreadsheet lock files have the same problem. Paths are held as UTF-8 text throughout, and every file operation should honour them, so users whose paths contain such characters can work normally.

In the Windows log-file code, `TryOpen` calls `_sopen_s` with `path.c_str()`. `Exists` and `NewFileRefusal` call `GetFileAttributesA`, and the probe file that tests whether the folder takes new files is also opened with `_sopen_s`. All of these are narrow-character entry points. Windows reads their bytes in the active ANSI code page, not as UTF-8, so a path with characters outside that page names a different file or no file at all. `Exists` then says the file is missing, and `NewFileRefusal` reports ENOENT for a folder that does exist.

The right fix is to convert the UTF-8 path to UTF-16 at each call and use the wide APIs: `_wsopen_s` and `GetFileAttributesW`. I want that conversion in one shared helper, `WideText` in `link/file_paths.h`. The same header can also provide `OpenFileStream`, `OpenFileDescriptor`, `KindOfFile`, `FileSystemPath` and `PathText`, so the other files stop calling `fopen`, `open`, `stat` and `std::filesystem::path(std::string)` directly. A `std::filesystem::path` built from a narrow string also goes through the ANSI code page on Windows, so those spots need the helper too.

Another option is to set the process code page to UTF-8 in the manifest. That depends on the Windows version and leaves the behaviour resting on build settings, so explicit wide calls are more predictable.

The open flags, the share mode and the `_doserrno` handling in `TryOpen` stay the same. The EEXIST handling for the probe also stays: a concurrent checker holding the probe file still counts as the folder taking files. The probe path is still built in narrow UTF-8 from the folder and then widened in one step, so the separator logic is unaffected.

The same change is needed elsewhere:
- the profile lock's `CreateFileA` becomes `CreateFileW`;
- the trace files move to the stream helper;
- the settings and profile readers use `KindOfFile` instead of `stat`. `ReadExisting` needs a branch for a kind it cannot determine, which returns false with errno left as the failure set it;
- `ProfileFilePath` takes its folder from a shared `UserConfigFolder`;
- the spreadsheet lock path and the lock-file reader go through `FileSystemPath`.

A test should create a folder and log file with non-ASCII names, such as Cyrillic or CJK characters. It should check that `Exists` finds the file, that `TryOpen` opens it, and that `NewFileRefusal` returns an empty string for that folder. A second case should check that a missing file with such a name still reads as absent.